When a headless player run is interrupted from outside, for example with Ctrl+C or a termination signal, it should stop promptly rather than carry on. It should also say that it was cut short and exit with a failure status, so that scripts and CI do not read a truncated run as a success.

Today RunHeadless builds the headless platform and the optional trace, runs the title, writes any variable dump, and then returns 0 no matter how the run ended. There is a stop flag in core/stop_flag.h, but nothing in this path wires OS signals to it. An interrupt therefore either kills the process outright or is never noticed. I plan to install stop signal handling right after CreateHeadlessPlatform, so that a signal sets the interrupt state that InterruptRequested reports. The normal teardown still runs, so the trace and the dump_vars file are written, the dump still atomically.

After that teardown, if InterruptRequested is true, the function prints "orvaplayer: interrupted; the run ended early" to err and returns 1. I am not adding a separate exit code for this. Keeping the interrupt check last means the partial output is still saved.

TProject's destructor has to change in step. Without that, an interrupted run would start the exit page, which could run as long as the page that was stopped. The destructor now skips the exit page when InterruptRequested is set.

Tests should check three things: a simulated interrupt gives exit status 1 and the message, the exit page does not run, and the dump file is still written.